Batch evaluation reports each parameter set's flows, angles, case statuses and ending, but not whether the set lies inside the physical range. Today a caller who wants that verdict has to evaluate every set again on its own, which defeats the batch path and any threading it uses. Each set should also get a one-byte range verdict: zero when the set is inside the range, otherwise the first broken condition and, for a conveying-angle violation, which case broke it. Like the other columns, it should be optional. The byte must also be decodable back into the same verdict.

Right now `Write` takes the output, the set index and the `Evaluation`, then fills whichever columns are non-null: Q, phi and caseStatus per case, then the ending kind, fault, stage and site. `EvaluateSets` builds the parameters with `ParametersOf(columns, set)` and passes them straight into `EvaluateParameterSet`, so they are gone by the time `Write` runs. The physical-range verdict comes from `FirstRangeViolation(params, evaluation)`, which needs both. So the parameters have to be bound to a local in the loop and handed to `Write` as well. That is a small change, and it keeps the verdict on the same worker thread as the rest of the set.

For the storage, I could write two bytes, one for the condition and one for the conveying case. I could also use a bitmask of every broken condition. The verdict is only the first violation, though, and every other per-set column is a single `std::uint8_t`. So I will pack it into one byte. Zero means inside the range. A condition other than the conveying angle becomes its enum value plus one. A conveying-angle violation expands into one code per case, starting at the angle condition's value plus one and offset by the case minus one. This assumes `ConveyingCase` values start at 1. It also probably assumes `ConveyingAngle` is the last `RangeCondition`, since decoding treats every code at or above that point as an angle code. I should check both against the enums before relying on them.

The header gains a `validity` pointer in `BatchOutput` with a comment giving its meaning. It also needs the includes for `RangeViolation` and `std::optional`, and it declares `RangeCode` and `RangeViolationOfCode` so callers and tests can decode the byte. When the pointer is null nothing is written, the same as for the other columns.

In the tests, `BatchResults` needs a `validity` vector that starts at `kUnwrittenCode` and is passed through `Output()`. It also has to be compared in `SameBits`. Then the existing refusal tests, which check that nothing is written before an invalid-argument throw, automatically cover the new column. `Difference` should decode the written byte and compare it with `FirstRangeViolation(params, expected)`. This checks every batch case against the single-set path, with no new fixture data needed.

Beyond that, the encoding itself deserves its own test. Every possible verdict should be listed: no violation, each non-angle condition, and the conveying angle with each entry of `kConveyingCases`. Each one should round-trip through `RangeCode` and `RangeViolationOfCode`. After sorting, the codes must have no adjacent duplicates, and the smallest must be zero, so "inside the range" stays the zero byte and no violation collides with it. This needs `<algorithm>` in the test file for `std::sort` and `std::adjacent_find`.

One thing to keep in mind is that decoding an arbitrary byte, such as the unwritten marker, is not guarded. `Difference` only decodes bytes that the batch has actually written, so that is fine for these tests. Still, it is worth checking what `RangeViolationOfCode` would produce for bytes outside the range of valid codes if callers ever feed it those.